When two runs add lines to the same mix file at the same time, they can pick the same record and one run's line overwrites the other's. Lines must only ever go after the last existing line, each in its own record. This must still hold if another run has made the file anew in the meantime. Rewriting a mix's lines must also not interleave with another run's additions. Failures reading or rewriting a mix file should report the actual error and file path, not just a bare true/false or errno, matching the rest of the store.

Today `read_mix_lines` returns false when a record read fails, so the caller loses the errno and the path. `replace_mix_lines` returns an int. It is 0 on success, EIO when saving the old records fails, and `mix.last_error()` when a write or the truncate fails. It first copies every record, sized by `record_count()`, then writes the new lines and truncates. On failure it calls `put_back`. None of this holds a lock. The store has no routine for adding a single line, so each caller works out the record to write on its own. With two runs on one mix, both can pick the same record. `RecordFile` is moving to `Status` results with `count_records`, an `Env`, and a `FileLock`, so these functions should follow that.

I don't want to append at `count_records() + 1`. A mix's lines end at the first record whose `menu_no()` is 0 or less, not at the end of the file, so the next line belongs in that first non-line record. I'll add `append_mix_line`. It takes the file's lock, then scans for the first record that does not hold a line, writes there, and returns that record number. To avoid rescanning from 1 every time, the caller passes in the record where it expects the next line. If that hint is 1 or more, I start there. If it is above 1, I first check that record n−1 still holds a line. If it doesn't, the file was probably made anew, and I restart at 1. A hint below 1 becomes 1. Then I step forward past taken records. A helper, `holds_line`, reads one record and passes any read failure straight back. It only reports "taken" when the read succeeded and `menu_no() > 0`.

`replace_mix_lines` also takes the lock, so a rewrite cannot interleave with an addition from another run. It switches to `count_records`, so a failure to size the file comes back as a Status and does not throw. The restore-on-failure behaviour stays as it is: if a write or the truncate fails, `put_back` runs and the failing Status is returned. `read_mix_lines` returns the read's Status or an empty success. I still need to look at whether `FileLock` nests, since `lock_depth_` suggests it may, for callers that already hold the lock. Every caller of the two old signatures also has to be moved off bool and int.

Tests should open two `RecordFile`s on one path and append alternately. They should check that the lines land in distinct consecutive records and that each `number` comes back correct. Further cases: a stale hint past the end still finds the true end, and a hint above 1 on a file that has been cleared goes back to record 1. A read failure injected through the Env must surface from both append and read. A write failure during replace must leave the file byte for byte as it was and return that error.